The engine's backtest entry point returns daily and cumulative returns, stats, the total frame and the smoothed weights. It gives no account of what the VWAP simulation actually traded. Users who want to see which stocks were bought or sold on which day, at what price, what was blocked, and how fees and dividends broke down have no way to get it. We want an opt-in `execution` keyword on the engine's backtest call. When it is set, the result carries that trading record next to the usual outputs, and the returns match exactly what a run without it gives. The host's own backtest function must behave as before.

Today `run_pipeline` takes the args and a lot size. After the weights are restricted and smoothed and the valid range is checked, it calls the Python-exposed `calc_strategy_vwap_daily_return` through `binding::global`. It passes the work matrix, the eight market matrices, and the money parameters as keyword arguments, with `lot_size` added only when it is not None. That function hands back a Series of returns and nothing else, so everything the simulation learned about individual trades is gone before the pipeline ever sees it.

The simulation body is being pulled out of the module function into `vwap_simulation`, which takes a `VwapCall` and returns a `VwapOutcome` holding the returns plus an optional record dict. So the pipeline can call it directly when a record is wanted. I add a `record` flag to `run_pipeline`. When it is true, I build a `VwapCall` from the same arguments. I fill `params.total_money`, `fee` and `rule_fee` from `args.f64`, and set `params.lot_size` by casting the lot size to double only when it is not None, so the kernel default stays in force otherwise. I set `last_day` to `valid.last` so the per-stock totals stop at the last dated weights. Then I call `vwap_simulation(call, true, false)`, skipping end-of-day positions, and keep `outcome.record` in `PipelineOutput::execution`.

I could call the Python function every time and run a second, recording pass on the side. That would simulate twice and leave room for the two return series to drift apart. Taking `daily_return` straight from the recording walk avoids both. That only holds if the recording walk produces the same bits, and the shared per-day arithmetic header exists for exactly that. I keep the old path for `record == false`, so the default behaviour goes through the same module function as before.

The empty-returns check after the simulation applies to both branches, so an empty signal still leads to `early_result`. `execution` defaults to None in `PipelineOutput`, which leaves it None on the non-recording path. I'm not sure it's set on the early return before the simulation; that needs a look. `run_strategy_backtest_core` passes `false`, so the host result is unchanged. The engine's `run_backtest` passes `args.flag("execution")` and puts `out.execution` in its dict. Its function table gains a keyword-only `execution` bool that defaults to false, and the docstring mentions it.

Tests should check that `daily_return` with execution on is identical to the one with it off, both with lot_size None and with an explicit value. They should check that `execution` is None by default, and that the record is a dict whose day table has one row per date and whose stock table has one row per code. Finally they should confirm the host-side `run_strategy_backtest_core` output does not change.